Anti-aliased circle outlines are drawn one pixel at a time. The code walks one eighth of the circle itself and sends every covered pixel, mirrored into all eight octants, through the generic single-pixel paint path. That is slow for large rings and keeps a second copy of the arc coverage logic beside the row kernels. Circle outlines should instead be rasterised by the colour operation's own arc walker, with the same look, the same clipping and the same blending as before.

Today `CircleOutline` bails out through `MissesClip` and paints the four axis pixels at full coverage. It then steps `i` from 1 and asks `MRasterWalk::ComputeArcColumn(radius, i)` for each column. Every column's outer and inner pixels go through the `four` lambda, in both the (i, n) and the (n, i) orientation, so that is up to sixteen `paint.Pixel` calls per column. The loop runs while `column.n >= i + 2`, and a closing step handles the diagonal. Every one of those calls pays for the per-pixel dispatch, and this walk repeats logic the row kernels already have. `kernels.arcs` walks arcs around a rectangle of centres. If I pass a degenerate rectangle with all four corners at the centre, I get exactly the full ring around that point in one call, with the pixels combined inline by the active operation.

I'll keep the early clip rejection. I'll also keep painting the four axis pixels through `paint`, because I'm assuming the arc walker covers only the curved part. Whether that holds needs a check: if the walker also emits the axis pixels, blending ops would double-hit them. I also need to confirm that `kernels.arcs` honours the current clip the way `paint.Pixel` did. I also need to confirm it accepts the colour as `color.ToWord()` for both direct and paletted targets. Tests should compare ring pixels against the old output for several radii, including tiny radii where the loop ended after its first column. They should also cover partially clipped circles and a blending op, to catch any double coverage.